The user-facing error texts are hard-coded French strings held in class constants such as the channel emulator's out-of-range value message. They cannot be translated, so non-French users see French errors. Every such message should be marked for translation so it can be shown in the user's language.

Right now TChannelEmulator keeps its out-of-range message as a static constexpr char pointer, kErrValue. setChannel formats it with the bad channel number, and the recorder's valueRefused does the same. A compile-time constant is fixed before any translation table can be consulted. So the text has to go through ZT from platform/texts.h, and that lookup only works when it runs, not in a constexpr initializer. I am replacing the constant with a static function, valueNotAllowed(), that returns ZT of the same French text. The %d placeholder stays, so formatText still receives one integer.

Other code has to follow. The header comments that name kErrValue must change, and so must every caller, including valueRefused in the recorder. Other constants are moving the same way, StreamError's among them, so it is probably worth checking the project for any leftover kErrValue use. A test should check that an out-of-range channel still throws std::out_of_range, that the message holds the formatted number, and that channel_ stays unchanged on failure.